Section and key names often come from outside, for example record keys that are file names taken from pages. Today some of these names do not survive a save and reload. A "]" in a section name ends it early. An "=" in a key splits it. A key that starts with "[", ";" or "#" turns into a section or a comment. Blanks at either end are lost. After reloading, the value is no longer found under the name it was written with, and stray sections or keys can appear. Every name should read back as itself and find its value.

Right now the Impl has a single helper, name(), for both sections and keys. It cuts the text at 255 characters when the limit is NameLimit::Cut255, then passes it to oneLine(), which turns "\r" and "\n" into blanks. That stops a name from starting a new line, and nothing more. Whatever else the name holds is written as is. When the file is parsed again, the line may not mean what we wrote.

The cause is that sections and keys have different characters that end them. In "[name]", a "]" closes the section header early. In "key=value", the first "=" ends the key. A key line that begins with "[" reads as a section header, and one that begins with ";" or "#" reads as a comment. The parser also drops blanks at both ends of a name. So " padded " is stored as written in memory but comes back as "padded", and any later lookup by the original string misses.

I'll split the helper in two, section() and key(). Each one still applies the 255 cut first, as name() does now, and then its own rule. Both rules start from the one-line text and trim it. Trimming is simply what the parser would do anyway, so doing it up front makes the stored name match what a reload sees. Then each escapes only what would end its own kind of name. For sections that is every "]". For keys it is every "=", plus the first character when it is "[", ";" or "#". Those characters later in a key are harmless, so I leave them alone.

I'm using percent escapes rather than dropping or replacing the characters with a blank. Dropping would make the stored name less recognisable. A percent code such as "%3D" keeps the original character visible in the file. A small helper formats the character's code as two hex digits and uppercases the result, which gives "%5D", "%3D", "%5B", "%3B" and "%23". oneLine() stays for values. I'll factor out the replacement step so the section and key rules can build on its QString result before converting to std::string.

The same helpers have to be used on every path: sectionExists, valueExists, keys, readString, writeString, deleteKey and eraseSection. That way a caller who passes the raw name on read finds what was stored on write. sections() and keys() report the names as the file holds them, escaped and trimmed. The header comment should say so, so callers don't expect the raw strings back from listings. Value handling stays as it is, with oneLine(cutAt255(value)).

A test should write one value per case, reopen the file, and check three things. There should be exactly one section. keys() for the raw section name should list the escaped key. readString with the raw names should return the value. The cases should cover "]" in a section with "=" in a key, a section starting with "[" together with a key starting with "[", keys starting with ";" and with "#", and padded names, where the key comes back trimmed. The existing line-break and 255-cut tests should keep passing, since those rules still apply first.